Claim runs are driven by a bare `bool secondary` that is passed from the commands down into selection, building, run numbering and the loop writers. Rebill state, the billed policy and the receiver key travel separately alongside it. This makes it easy to mix up which policy a run bills. Each run should carry one complete description of itself: primary, secondary or rebill, the policy it bills, the rebill days and the receiver. Every step should read from that one description.

Today ClaimCommands passes `bool secondary` through StartClaimRun, ClaimRun, Select, Build and ReserveRunNumber. ReserveRunNumber maps it to "PRI" or "SEC". Select hands SelectClaims the dialog's rebill flag and the rebill days as loose arguments beside the bool, and the receiver key inside its SelectionContext. Because the pieces travel apart, a rebill or secondary run can easily reach a step with inconsistent parts. I am replacing all of them with a single `const db::ClaimRunKind&` that is built once at the button: Primary or Secondary from `env_.receiver_key` for the two send commands. The run-number mode then comes from `run.payer_mode()`. The file's secondary flag comes from `run.bills_second_policy()`. The receiver key drops out of SelectionContext because the run already carries it.

StartClaimRun existed only to wrap the bool, so it goes. btnSendNowClick builds the primary run inline under Guarded and RunHoldingLease. Dependent code changes with it. The selection tests take a ClaimRunKind and a PolicySlot instead of the old RunKind struct and bools. LoopContext gains the run, and the builder returns its outcome with conditions. The Rebill path still needs a look to make sure it builds its kind with the right billed slot and days. Tests should pin down that primary, secondary and rebill runs reserve the same mode strings as before and select the same claims. The shared test helpers for receiver "RIR1" make this easy.